There is no way to confirm that an IMAP account's settings actually work short of running a full reply check. Users need a quick check that connects, logs in and opens the inbox read-only, reading no mail, so a bad server, security mode or password shows up before replies are relied on.

Today TmsIMAP has one entry point, CheckReplies. It connects, builds a SocketImapChannel and an ImapSession, and sets the account host from SplitServer(Server) so the certificate matches what the user typed. It then runs CheckInbox and closes the connection whether or not an exception escapes. A mailbox check needs the same setup and teardown but different work in the middle: open the session, examine the inbox and log out. Copying that try/catch and the certificate-host detail into a second method would let the two drift apart.

So I'll move the connect, session and close handling into a private InSession helper that takes a std::function over the session. CheckReplies passes InSession a lambda that captures its result. The new public CheckMailbox calls Open, ExamineInbox and Logout. The header needs <functional>. A test should pin down that Close runs once on success and once when the work throws, and that CheckMailbox issues an examine and never a fetch.